The editor-open test reopens the editor only twenty times. It compares only the printed list of controls, and checks the reposition records only once, at the end. A host may open and close the editor hundreds of times in a session. The plug-in's own lists of controls (tabs, pages, detector bands, level menus, measurement, A/B copy buttons, background and update indices) could point into a closed editor or grow with each open, and file handles could leak, without the test noticing. I want the test to reopen many more times and prove that each reopen is identical and leaves nothing behind.

Today the test opens once and records the printed controls and `NRePosRecords()`. It then loops twenty times: close, open, and compare the printed controls with the first print. Only after the loop does it compare the record count. That catches a reopen that builds a different set of controls. It misses everything the plug-in keeps outside the graphics object: `mTabPanelsOff`, `mTabPanelsOn`, the page control lists, `mDetectorEQBandControls`, `mDEQBandControls`, `mLevelDisplayMenus`, `mMeasurementControls`, the two A/B copy buttons, and `mBackgroundControlIndex` and `mUpdateControlIndex`. If any of those is appended to rather than rebuilt, or still holds pointers from the previous editor, the printed controls look the same and the test passes.

To pin that down I describe each list by where its entries sit in the current editor. For every pointer in a list I search `g->GetControl(c)` over `NControls()` and print the index, or -1 when it isn't there. A stale pointer from a closed editor then shows as -1. A list that grows shows extra entries. A list built in a different order shows different numbers. Printing indices instead of raw pointers is what makes the text comparable across opens, because the addresses change every time. The A/B copy buttons are single pointers, not lists, so I print their left edge, or -1 when null. The two stored indices I print as they are.

Leaks of files are the other half. Loading artwork, fonts and resources on every open could leave descriptors behind. I count the entries of `/proc/self/fd`. The count includes the directory's own descriptor and the dot entries, but the offset is the same each time, so comparing counts still works. The baseline has to be taken after a close, not while the first editor is open, otherwise the editor's legitimate handles would be counted as the norm. So I close before the loop, take the count, and inside the loop open, check, and close. The final check then sees the same closed state. Memory I leave to the sanitizer build rather than trying to measure it here.

Inside each iteration I also run one `Tick(1)`. The idle work then runs on every reopened editor, not just on a freshly built one that was never idled. I check the reposition record count per open, not once at the end, so the test stops at the failing open. The loop goes to a hundred, which is closer to how often a host reopens an editor over a session. I use `ASSERT_EQ` with the iteration number so that a failure stops at the first bad open instead of flooding the output.

After the loop the test opens once more. The harness probably expects an open editor when it is torn down, and the earlier version ended with one open too.

I also add a small helper that crops a rectangle of a rendered surface into its own image. It is probably meant for comparing single controls in the look tests of this file. It creates an ARGB32 surface of the rectangle's size, paints the source offset by the rectangle's top-left, and flushes. The caller owns and destroys it. Elsewhere the gallery now builds its plug-in menu through the shared maker, and drawing skips controls without area. Neither should change the control lists, but the new comparison would show it if they did.